When a profile file is cut short or damaged, the message the user sees reads like "it ends in the middle of field 7 (logo_href), which declares 4294967295 bytes at offset 6 where only 3 remain". Users cannot find "field 7" or "logo_href" anywhere on screen, and the byte counts mean nothing to them. Messages should name the field by the label the form shows, and the size limit should read from its real value. The field number, key, offsets and system error text must still reach the log for whoever inspects the file.

Today one helper, describeField, turns a field index into "field N (key)", and the decoder builds every failure around it. There are three of them: ending before a field, ending inside a length prefix, and declaring more bytes than remain. Each packs offsets or byte counts into the single message string of ProfileFileError. The byte source reports its own failures the same way. ProfileByteSource::read returns a std::string that is empty on success and holds a clause otherwise, and Cursor keeps that string in failure. The user gets numbers they cannot use, and the log gets nothing it cannot already read from the message.

The fix is to give ProfileFileError two parts: a message for the user and a detail for the log. Every construction here then passes both. I split describeField in two. fieldAsShown quotes kProfileFields[index].label, and fieldForLog keeps the old "field N (key)" form. The three shortfall cases collapse into one local lambda, cut, taking whether the file ends before the field or inside it, plus a phrase for the log. To the user all shortfalls look the same: "it ends before the field "…"" or "it ends in the middle of the field "…"". The detail carries the field, the start offset and the specifics: the file's total size, "cut inside its length", or the declared length against what remains. I could instead keep one string and log it inside the decoder, but the decoder has no business logging. Returning the detail lets the caller decide, and the writer side can fill the same slot with its system call text.

For that reason read now returns std::optional<ProfileFileError> rather than a string. Cursor::failure becomes a ProfileFileError, and take moves the failed value into it. The decoder returns at.failure as it is, instead of rewrapping a string. MemorySource returns std::nullopt. The other byte sources, the ones backed by real files, have to change to match, and that still needs a look.

The size refusal in encodeProfile used to be a full sentence with "(64 MiB)" written out by hand next to kMaxProfileFileSize. That text goes stale the moment the constant moves, and the tests now expect 2 MiB. I add detail::maxProfileFileSizeText, which shifts the constant right by 20 and appends " MiB". This assumes the limit is a whole number of MiB; otherwise it would round down, which is worth keeping in mind. The message becomes a clause, "it would be N bytes long, more than the … a profile file can be", for the caller to place in a sentence, matching the decoder's convention. Its detail stays empty, since the number in the message already says it all. decodeProfile still wraps the message in "The profile is incomplete: …." and now passes the detail through unchanged.

Edge cases: a zero-length input hits the left() == 0 branch at index 0, and the detail says the file has only 0 bytes. The length checks happen before any allocation, exactly as before, so a huge declared length still allocates nothing. The offset in the detail is the field's start, not where the read stopped.

Tests must pin both halves. The huge-length case expects the exact message naming "Logo link URL", plus the exact detail "field 7 (logo_href) at offset 6: declares 4294967295 bytes where only 3 remain". The every-cut test should look for the label wording. The too-large test should compare the whole clause, including "2 MiB". The file-level refusal tests that matched the old wording need updating as well.